When there is no display, plonderijk falls back to recording the show to plonderijk.mp4 in the current directory. Today the video options (--fps, --scale, --lossless and the like) are still rejected in that case with "give --record FILE", so a headless user cannot shape the default recording at all. Those options should apply to the default recording and be checked the same way as for --record. With a display, they should still be refused, but with a message that says they shape a video, not the window.

Today CheckOptions runs before anything is opened. When record_file is unset and VideoOptionGiven finds a video option, it returns "shapes the video of --record; give --record FILE". Only after that does OpenLiveOrRecord try LiveShow::Open, and on failure it sets record_file to kDefaultRecording and prints the "no display" notice itself. So whether a video is actually made is decided after the validation that assumes no video. I plan to narrow that CheckOptions branch to runs that have an offline output, such as --wav or --frames, because there the refusal still makes sense. The window case gets its own check, CheckWindowOptions, with the wording "not the window".

In RunPlonderijk, when there is no offline output and no record_file, I refuse video options up front, but only if LiveWindow::DisplayNamed() says the environment names a display. This way the error comes before a window opens, not after. DisplayNamed is the same environment test that LiveWindow::Open already does, so I am lifting that test out rather than copying it. OpenLiveOrRecord then returns the reason through a no_window out-parameter and stops printing. The caller runs CheckOptions again, now with record_file set, so VideoSettingsFrom validates the options against plonderijk.mp4. For example, --lossless cannot work with mp4 and must still fail. The caller prints the recording notice only once the options pass. One edge case remains: a display is named but opening still fails. Video options are refused there before the open is tried, which seems acceptable.

The options tests that used bare --scale 3 or --fps 60 as bad input no longer fail, so they need an offline output beside them. --lossless alone stays bad because of mp4. A capture test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, pass --fps 60 --scale 1, and check that plonderijk.mp4 comes out 480x360 with 1:1 aspect at 60/1.